The game can only post scores to the ranking host fixed at build time. The only way to point it elsewhere is a pair of environment variables that exist only in test builds. A player or an operator running a replacement ranking server has no way to choose the server. Even where a destination can be set, it must be a name or dotted IPv4 address, because connections are IPv4 only.

The score should go to whichever server the game is configured with: a host name, an IPv4 address or a bracketed IPv6 address, optionally followed by a port. The built-in host stays the default.

Right now `RankingDestination()` builds the destination from `rankingHost()` and `kRankingScriptPath`. Under `VEMOL_TEST_HOOKS` it overrides the host and port from `VEMOL_TEST_RANKING_HOST` and `VEMOL_TEST_RANKING_PORT`, parsing the port with `strtol`. `SendScore` takes no server, and `PostScore` always runs `ResolveRankingHost` and opens an `AF_INET` socket. It fills a `sockaddr_in` from `host.address`, so the result can only ever be an IPv4 endpoint. Nothing the player sets reaches this path.

I want the server to be a value the caller passes in. `RankingDestination` and `SendScore` will take the parsed server: a host string plus an optional host-order port. `RankingDestination` copies both into the destination. The environment-variable branch goes away, and with it the need for `<cstdlib>`. Parsing and validation belong to the settings side, next to the built-in default, and this file only consumes the result. The header's `ScoreDestination::host` comment should say it may be a name, a dotted IPv4 address or a bracketed IPv6 address. The header also needs the settings include for the server type.

For IPv6, the obvious alternative is to widen the host lookup so it can return IPv6 results. But `LookupResult` hands back an IPv4 `s_addr`, and that change would ripple through the lookup and its timeout machinery. A bracketed literal needs no lookup at all. So `PostScore` first checks whether the host is `[` … `]` and whether `inet_pton(AF_INET6, …)` accepts the inner text. If so, it opens an `AF_INET6` socket and fills a `sockaddr_in6`; otherwise it keeps the existing resolve-then-IPv4 path. The length check keeps `front()` and `back()` off an empty string; "[]" would be rejected by `inet_pton` anyway, since its inner text is empty. Names that only resolve to IPv6 are still out of reach, which I accept for now.

To avoid duplicating connect, write and read, I'll make `Connect` take a `const sockaddr*` and a `socklen_t`. Everything after socket creation moves into a helper that takes the socket by const reference, so `PostScore` still owns and closes it. The helper keeps the same grace-period deadline and status-line read as today. I'll compute the network-order port once, before branching, so both families use the same value, either the explicit port or `HttpPortInNetworkOrder()`.

Callers have to follow. The send dialog should snapshot `g.ranking.server` before `PressSend` and pass it through `SendWhileRepainting` to `SendScore`, including the synchronous fallback when no thread can be spawned. `SendScoreMessage` now takes the server so failure texts can name it. Opening the web page also takes the server. The end-to-end tests that relied on the environment hooks will need another way to aim the game at their loopback server. That still needs a look, probably through the same configured setting.

Tests should pin down the parser: which host, address and port forms are accepted, and that a parsed server prints back to the same text. Unbracketed "::1", an unclosed bracket, "[zz]:80", port 0 and 65536, "host:+80", schemes, paths, bad labels and a 64-character label should all be rejected. Tests should also check that `RankingDestination` carries host and port through with the fixed path and the 10s limit, and that the built-in server equals the build-time host with no port. Ideally a loopback test also posts to "[::1]" with an explicit port, showing that the IPv6 branch connects without touching the lookup.